A hostile or broken service can send an oversized response body, and the client still lets memory grow with it even though it has size limits for success and error replies. Oversized answers should stop costing memory near the limit and be cut off there. Answers within the limit must still arrive whole.

armBounds already returns early when neither successLimit nor errorLimit is set. Otherwise it installs a check that compares what has arrived against the limit for the reply's HTTP status. The trouble is that the check only runs as data is delivered. Qt's network thread reads ahead into the reply's internal buffer with no cap, so a large body can pile up in memory before we ever cut it off. Bounding the buffer through setReadBufferSize makes Qt stop fetching once the buffer is full. I size it to the larger of the two limits plus one byte. That way an answer within the limit still fits completely, and an oversized answer shows that extra byte, so the existing check can see it is over and abort.

I only set the buffer when successLimit is non-negative. If successLimit were negative and only errorLimit were set, the max would give errorLimit plus one, and that would starve valid success replies. When errorLimit is -1, the max simply picks successLimit. I also need to include <algorithm> for std::max.

The memory test should assert that resident memory stays near the bounds. Its baseline is currently hard-wired to resetPeak succeeding. Where the kernel cannot start a new peak, the test should fall back to VmHWM as the baseline, so only growth past the earlier peak counts, and it should still require that this baseline is positive.